The About dialog's web-address label does not reliably point anywhere useful. It should show and open the home page this build was configured with. When a build has no home page, it should show and open the installed manual instead. Clicking the manual currently risks the desktop handing it to an old help viewer, because of the manual's file name, so the manual must open in the web browser. Tests need to be able to read which address the dialog settled on.

Today frmAbout has OpenWebAddress and Form_Load, but nothing in its interface records what address the label stands for. Tests cannot see it, and the dialog cannot choose between a configured home page and a local fallback. I want that choice made once, kept in a member m_address, and exposed read-only through webAddress(). The label and the click then agree by construction. A separate ShowWebAddress step fills the label. It can probably use the layout helper setNarrowedText, which narrows the font when a long file path does not fit.

I am making the decision free functions in the kestrune namespace, next to FindSystemInformationProgram, so it can be tested without a dialog. BuildHomePage returns the KESTRUNE_HOME_PAGE cache value, or empty text. AboutAddress prefers that value and otherwise turns the manual path into an absolute file URL. BrowserAddress deals with the desktop problem. The manual is HTML, but its name is one that desktops associate with an old help format. Rather than rename the installed file or fight the desktop's associations, a local file not ending in .htm or .html is copied into a given folder under an .html name, and that copy is handed over. Non-file addresses pass through unchanged. If the copy fails, the original address goes out as it is, so a click never does nothing.

Tests should pin several things. An empty home page falls back to the manual. A relative manual path comes out absolute. An http address and a .html file are returned unchanged. Any other file name yields a .html copy inside the folder. An unwritable folder returns the input address. The header comment also changes to say "program's web address".